Bring the tree-group source, and the rest of the project touched by the same pass, in line with the narrower line width the project now uses. Many lines run well past that width: long boolean return chains, long function signatures, one-line constructors and inline bodies. These overflow side-by-side views and make reviews harder. Every affected line should be rewrapped to fit, with empty function bodies and short inline functions laid out the same way everywhere. Nothing the code does may change: no logic, no save order, no test expectations.

Today, `TTarnwick_TreeGroup::SaveToStream` is a single `return` that chains `OpenChunk`, `WriteThingyRecord`, two `WriteUInt8` calls for `Collapsed` and `Hidden`, two `WriteInt32LE` calls for `Index` and `ParentIndex`, and `CloseChunk` with `&&`. It is spread over three lines, the first of which is wider than the limit we now want. `AdoptSubGroup`, `WalkPruned`, `NumberGroups` and `TTarnwick_ObjectTreeGroup::LoadFromStream_Text_ConsiderCommand` also have signatures that run past it. The `TTarnwick_ObjectTreeGroup` constructor puts its empty body `{}` on the same line as the initializer list. None of this is a bug. It is purely layout that has drifted from the style the project wants, probably because the formatter's width and its short-function setting were tightened.

The cause is the same everywhere, so I want to apply it mechanically across every file rather than hand-edit this one. The same pass touches `TTarnwick_Thingy::SaveToStream` and its text-command hook. It touches the inline `AsGroup` in the header, which gets a real body block. It touches `TZAVTextReader`'s constructor and several `reader.Fail` calls in the text reader. It also touches the long lines in the tree-group and binary-chunk tests. I considered wrapping only the worst offenders, but a partial pass leaves the next formatter run producing noise in unrelated changes, so everything goes in one sweep.

The places needing care are the ones where wrapping could change meaning. The `&&` chains must keep their exact operand order, because short-circuiting stops at the first failed write and the order decides the byte layout of the chunk. I break only between operands and never reorder them. Some `Fail` format strings are built from adjacent literals and `PRId64`, and one of them gets split inside the literal concatenation. The pieces stay adjacent, so they still concatenate into the same format string, and the argument list keeps its order. In the text-form test, the expected string is split across three adjacent literals. I have to make sure its content, including every tab and newline, stays byte-for-byte identical, so only the indentation around the literals moves.

Beyond that, empty constructor bodies become braces on their own lines. `AsGroup` becomes a normal multi-line body, which is still an inline member definition in the class, so linkage and inlining are unaffected. Default arguments, such as `out_error = nullptr` in the test helper `ReadHeader`, stay in the wrapped signature.

No new test is needed, because behaviour does not change. The existing suite is the check: the binary-chunk tests reading little-endian fields and older layouts, the tree-group numbering and chunk-type test, and the text-form nesting test should all pass untouched. Running the formatter once more afterwards and seeing no further edits would confirm the sweep is complete.